When several servers share one group store, clearing the logical groups on one server only wipes the table there. No notifications go out, the cache keeps stale items, and the other servers never learn of the clear. On a shared store, a clear should remove every row and cached item, announce every group and item as deleted, and reach the other servers so that all of them keep working.

Right now `Dispatch` handles `eClearLogicalGroups` by calling `groupService->Clear()` and nothing else. That is fine on a single-server store, where dropping the table is all that is needed. On a shared store, though, the clear is not among the types that `ChangesTree` reports as changing the tree. Other servers follow shared changes through the notices they receive, so they probably never see this one. I want that type counted as a tree change. I also want a dedicated handler that branches on `SharesStore()`: the single-store path keeps its current behaviour, and the shared path treats the clear like a group deletion.

The handler has to collect the ids from `groupService->items()` before calling `Clear()`. Every item goes into a "LogicalMappingDeleted" message, and only items of `kGroupType` also go into "LogicalGroupDeleted". The group notice is sent first, then the mapping notice. The order of the include lines in the header also needs tidying. The test should cover these points. Site A sends exactly two notifications, naming g1 and c1. Site B receives the same two. The table and A's cache end up empty. After the clear, B can still create g2, and both sites converge.